When a proxy session ends, nothing records why it ended. The log holds scattered messages about timeouts, closes and errors, but no single reason is kept with the session. That makes it hard to report or count how sessions finish. The possible endings are the client closing, the TCP host closing, an idle timeout, an administrator stop, and an error such as a lost UDP connection, a connect timeout or an error packet. Each session should remember the first thing that ended it. Later events during teardown must not overwrite that reason, so summaries and statistics stay accurate.

Today CProxySession spreads its shutdown across several paths. ClientClosed acknowledges the client's close. ReadHost sees a zero-byte receive, logs that the host closed gracefully, and sets m_bHostClosed with a drain deadline. CloseByIdleTimeout and CloseByAdministrator both log and start a close. ReceiveFailed and CheckHandshakeTimeout log an error and jump to STATE_EXIT. SendError sends a numbered PACKET_ERROR and arms m_dwFinalAckDeadline. Each path logs text, but none stores a reason the rest of the session can query. The session state alone can't tell an idle close from a host close.

I plan a small enum, SessionEndCause, with None, Client, Host, Idle, Administrator and Error, plus a member m_endCause that starts as None. A helper, NoteEndCause, assigns the cause only while the field is still None. First-wins matters because the paths chain into each other. An idle timeout calls SendClose. A host close can be followed by an error while draining. An administrator stop can run while the handshake is still in progress. If the last writer won, the root cause would be overwritten by some follow-on event. A per-path flag or a setter that always overwrites would be simpler, but it would lose that ordering guarantee.

I set the cause before the side effects. In SendError, the note goes before SendNumbered, so anything that fails inside the send can't claim the cause first. In CloseByIdleTimeout, it goes before SendClose for the same reason. ReceiveFailed only notes Error after its early return, so the passing errors it filters out don't mark the session. In CheckHandshakeTimeout, the note is recorded only after the deadline and STATE_EXIT guards. The header needs the enum, the member with its None initialiser and the helper declaration. Whatever consumes the cause, probably the session summary log or statistics, needs a getter, and I'll check where sessions get torn down to hook that in.

Tests should check several orderings. An idle timeout followed by the client's close ack should still report Idle. A host graceful close followed by a receive failure should report Host. An administrator close during the connecting phase should report Administrator. A handshake timeout on its own should report Error. Sending an error after the client has already closed should keep Client. A session that ends without any of these events should still report None.